When a command fails because of the channel file that goes with a data file, the error message names the data file. Examples are a missing .fre file when reading, or a blocked .fre file when writing. Users then look at the wrong file. The message should name the file actually at fault, both for reading (such as info) and for writing (such as load-json).

Today ReadStoredPair and WriteDataFiles return Failed(FileStatus::FileError) on every failure. The command-line Report helper then complains about whatever path it was given, which is always the data file. FileResult has to carry a third field, inChannelFile, so that Report can swap in ChannelFilePath(dataFile). On read, I set the flag when the channel file path is non-empty but the prefix read fails or comes up short. An empty path is a fault of the data file name itself. On write, a failed ReplaceWithTemporary on the channel file is clearly the channel file's fault. When creating the temporaries fails, the settings temp comes first, so a present settings temp means the channel temp failed. The final settings replace stays a data-file error.

Report needs to move out of its anonymous namespace so load-json can use it. It should replace that command's hand-written complaint. Tests should cover info on a data file without its .fre, and load-json into a target whose .fre is a directory. In both cases the message should name the .fre file, the exit codes should be 3 and 4, and the second case should leave no .dat behind.